The screensaver shows its windows but never takes the keyboard or pointer. If another program holds both, no key press or mouse movement reaches the saver, so nothing ends it and the desktop stays covered. The saver should notice this and quit with a clear message instead of hanging.

Today XcbHost connects, lists monitors and pumps events in PumpEvents, but nothing grabs input for the saver's windows. Input meant to dismiss the saver can therefore go to whichever client holds the grabs. I want an input-grab helper, InputGrabs, created in Display() next to the monitor list. PumpEvents would ask it each turn to retry against the primary monitor's window: the first entry in monitorWindows_, its id and whether it is mapped, plus the current time. When the retry reports failure, meaning probably that neither keyboard nor pointer could be grabbed within its limits, I hide the windows and then call Fail with "another program holds the keyboard and the pointer". That way the user is not left behind a blank screen when the process exits.

Unmapping used to live only inside EndProgram, which also exits. So I split it into HideWindows, which EndProgram calls before flushing and exiting, and which the failure path can reuse. The retry has to skip the case where there are no monitor windows yet. A test should pin down three things. First, failure happens only when both grabs stay refused. Second, a window that is not yet mapped is not treated as refused. Third, the windows are unmapped before the message.